The debris drawing programs hard-code the piece count, the atlas grid and the shape numbers. The C++ side holds these as its own constants, and nothing keeps the two in step. I want the C++ side to be the single source of these numbers. A mismatched atlas size or piece count should fail at compile time instead of drawing wrong tiles.

Today the header gives kAtlasWidth as 384 and kAtlasHeight as 256 as bare literals. The grid of 12 by 8 tiles of 32 texels appears only in their comments. Nothing ties it to kPieces = 96, so a change to one number leaves the others silently wrong. The shaders cannot learn the column or row count from these constants either. I will name the grid with kAtlasColumns, kAtlasRows and kTileTexels and derive the width and height from them, so the values stay 384 and 256. The program builder can then pass the piece count and grid to the shaders as defines, through a locale-independent int literal. A static_assert will check that columns times rows equals kPieces.

A second assert caps kPieces at 96, because the drawing's tile lists keep pieces as bits in three 32-bit words. Raising the count without widening those lists has to fail loudly. Beyond that, the shape integers become an enum with named defines, and the material table and its test move to that enum. A test should check that the generated defines match these constants.